When the programs exit, diagnostic output that was already written can be lost. Final log lines and answers to the operator may never reach the diagnostic file or the console. This is especially likely when the console's reader is lagging. Those last messages need to be delivered reliably on the way out, without an exit hanging indefinitely.

Today the reporting header offers appendToLogFile and a single writeToConsole(text). The header says nothing about whether the console may drop text when its reader falls behind. Nothing lets a program wait for earlier writes to land before it quits. I want two additions in the header. The first is a writeToConsole overload with a keep flag, so callers can mark a line that must never be dropped, such as a final line or a reply to the operator. The second is flushDiagnostics, which takes a std::chrono::milliseconds limit and returns true once what was written so far has been delivered to the file and the console. Because the wait is bounded, a stuck reader cannot hang shutdown. That is why I use a limit rather than an unbounded flush. The header needs <chrono>.

Keeping the old one-argument writeToConsole avoids touching every existing caller. On the platform where console output is the plain writeAll to STDERR_FILENO, the keep variant can forward to it and flushDiagnostics can simply return true. Other implementations probably need real work. Someone still has to check how each one buffers and drops console text, and the programs' exit paths need to call flushDiagnostics. Tests should pin down several things. A kept line survives a slow reader. flushDiagnostics returns within the limit even when delivery is blocked, and returns false in that case. After a true return, the earlier text is in the file.